When the door writes DOOR.SYS back to the BBS, two things go wrong. Line 18, the time left in seconds, goes back exactly as the BBS wrote it, while line 19, the minutes left, is rewritten from the time actually left. A board that reads the seconds then acts on a stale figure.

The file can also come back shorter than it arrived. How many lines are written depends on whether lines 33 and 34 are empty. Linux boards leave those DOS paths empty but still write lines after them, and those lines are lost.

Line 18 should always match line 19. Every line the BBS wrote should go back, and a short file should still grow to 32 lines.

The write path gets its lines from two tables, kTextLines and kNumberLines, plus a few lines with their own rules. Line 18 sits in kTextLines, bound to DoorSysLine18, so it is read into that field and written back unchanged. Line 19 is written from s.TimeLeft. Once the door uses up time, line 19 shows the new minutes while line 18 still holds the seconds from when the door started. A board that reads the seconds then gives the caller back time already spent. Line 18 has to be derived from TimeLeft as well, as TimeLeft times 60.

TimeLeft can be as large as 32767, so I multiply in long long before calling Decimal. I take line 18 out of kTextLines and give it its own rule beside 17, 19, 20, 38 and 44, and I update the comment that lists those lines.

I still keep what the file had in DoorSysLine18 on read, because other code may look at that field. The read and write tables share the same rule that a line is never read into one field and written from another. Line 18 leaves the tables on both sides together, so that rule still holds.

The line count is the second problem. Today the code starts at 32 lines. It writes 33 if line 33 is non-empty, and 52 if line 34 is non-empty as well. A 52-line file from a Linux board, with lines 33 and 34 empty, is therefore cut to 32. A 34-line file with both lines set grows to 52, and a 52-line file with only line 33 set shrinks to 33.

Guessing the count from content cannot work, because emptiness does not tell us where the file ends. I record the count instead. At read time I store lines.Count() from ReadDropLines in a new door_sys_lines member on Door. At write time I clamp that number between a new minimum of 32 and kDoorSysMaxLines. The lower bound keeps the rule that lines 1 to 32 are always written, so an empty or short file still grows to 32 lines. ReadDropLines is capped at kDoorSysMaxLines, so the upper bound is only a safeguard. Because the count now lives on Door, the Door declaration needs the new member. I also need to check that it starts at zero when nothing has been read, which the clamp turns into 32.

The tests should pin down several things. Line 18 must equal line 19 times 60, including 0 and 32767, which gives 1966020. The round trip of a full file expects "2880" on line 18 when 48 minutes are left. The line-count cases should cover 31, 32, 33, 34 and 52 lines, with 52 lines against every combination of an empty or non-empty line 33 and 34. Each case should come back at the size it was read, except that 31 lines become 32, and every line other than 17, 18 and 19 should come back unchanged. The empty-file case should now expect "2880" on line 18.